The test helper that watches a report's progress dialogs only looks at a dialog at the moment it first appears. When a report's progress dialog shows before any row has been counted, the helper sees a count of 0 and never looks again. It then never asks for the Late Payment List twice, never presses Cancel, and the test cannot check what those requests do to a running report. The helper should notice a dialog whose count rises after it is already on screen. It should record each distinct title and label it sees, and act once the count is above 0.

Today `ProgressWatcher::eventFilter` returns early on anything but `QEvent::Show`. For a `QProgressDialog` it appends "title|label" to `labels` and, if the title matches and `value() > 0`, queues `act` once. That is one look per showing. A dialog that shows while its value is still 0 and then counts rows is never seen again. The program's timers wait while a report runs, so I can't poll. I also don't want to depend on a signal for value changes, which I'd first have to confirm the dialog offers.

What does happen while the dialog counts is repainting: a changed label is painted again. So I keep the most recently shown progress dialog in a `QPointer` member, `shown`. I react to both Show and Paint events coming from that dialog or any widget it is an ancestor of, and read the title, label and value from `shown` itself. Paints come often and repeat, so I remember `lastLabel` and skip a label equal to it. That keeps `labels` a list of changes rather than a flood. `lastLabel` is cleared on each new Show, so a second dialog with the same text is still recorded. The print-preview bookkeeping stays, but it now sits under an explicit Show check because the filter no longer returns early. A dialog on its way out paints nothing, so it won't produce a late entry. Because `shown` is a `QPointer`, a deleted dialog leaves it null and the filter bails out. I rename the captured pointer to `counting` to avoid clashing with the member.

One thing I need to check is whether any existing test compares `labels` exactly. It used to get one entry per showing and now gets one per change of label text. A test should pin down two things. First, a run whose progress dialog appears at zero still gets cancelled once the count rises above 0. Second, `labels` holds no consecutive duplicates.